The source code no longer follows one consistent layout. Switch statements put their `case` labels at the same depth as `switch` in some places and one level deeper in others. Several statements are wrapped well before the project's column limit, while others run past it. Trailing comments and macro continuation backslashes are out of alignment. We want the whole tree, tests and C headers included, in the formatter's single house style, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

In `WriteDocument` the `case` labels of the `switch (format)` sit at the same indent as `switch`, and short returns share a line with their labels. Another file indents its cases one level deeper, so the two styles clash. In `FileCommands` the `CommandSpec` initialisers for "save", "dump" and "profile-folder" break where the limit doesn't require it. "dump" fits on one line. The "save" and "profile-folder" entries can pack their description with the trailing fields. Test files wrap some calls early and leave others overlong, for example the PNG header check in `PngSize`.

The fix is to run the formatter over every file with a configuration that indents case labels, puts each case body on its own line, and lets the project's column limit decide breaks. Hand-editing just this file would let the styles drift apart again. Reformatting everything in one pass keeps the churn to a single change that `git blame` can skip, with no logic mixed in. I need to check that token sequences are unchanged: the braces around the Svg case keep `page` scoped, the `Unknown` case still breaks out to the "no format has this extension" error, and the flags `C::kMayOpen | C::kBeforeStart` stay on the profile-folder spec. Realigning backslashes in the `SB_GRADIENT` macro must leave each one last on its line.

No behaviour changes, so no new test is needed. The existing suite, including the command-line tests that check the 'save' error text, should pass unchanged.